The forms layer is tied to Qt. The twips helpers, Form, the controls and the open-file chooser all take or return Qt types, so no other toolkit can sit under the same form code. We want form layouts and chooser requests expressed in plain C++. Each toolkit body then maps them to its own window system and scaling, and the form definitions and their tests stay the same across bodies.

Today this header pulls in QRect, QSize and QWidget. It converts twips to Qt pixels in twipsRect and twipsSize, and placeInTwips calls setGeometry on a QWidget directly. The comment assumes Qt's high-DPI scaling does the rest. As long as geometry is a QRect and placement is a QWidget call, every form that includes this header depends on Qt. That matches the rest of the move: Form no longer derives from QMainWindow, and Image and the chooser no longer use QString or QIcon. So I keep only the toolkit-neutral part, kTwipsPerPixel and the rounding twipsToPixels. I replace the Qt returns with plain TwipsRect and TwipsSize structs that hold twips, not pixels. Form::clientSize already wants to return a TwipsSize, and a control's frame can be a TwipsRect.

Keeping the values in twips, rather than pixels in a neutral struct, leaves each body free to do its own DPI scaling. Defaulted operator== lets tests compare a form's declared frames and client size directly, without any window being created. Whatever replaces placeInTwips probably lives on Control or in the body code, and its callers still need a look. A test should pin down twipsToPixels rounding half up (7 twips gives 0, 8 gives 1). It should also check that designed frames equal their TwipsRect values.